The sources drift from one layout to another. Some lines run well past a reasonable width, such as long initializer lists, constructor calls and double assignments. Short guard clauses and loop bodies each take two lines. I want the whole code base in one consistent layout with a narrower line width and short single-statement bodies kept on one line. Diffs and reviews should then show only real changes, and the code should read the same everywhere. Behaviour must not change.

In this file the font helpers are written with every short `if` body on its own indented line. That covers the fixed-pitch checks in `fixed_fallback_family` and the `fromString` fallback and point-size guard in `code_font`. The loop header listing "DejaVu Sans Mono", "Liberation Mono", "Noto Mono" and "Courier New" sits on one long line. Other files have the same pattern. The `style_ids` initializer, `path_has`, `cell_width`/`line_height` and several test calls are either wrapped at a wide column or not wrapped at all. The fix is to reflow everything under one rule set: short `if` and `for` bodies go on the same line as their condition, and anything past the narrower limit (probably 100 columns) is wrapped. Trailing comments get a single space before them. Only layout changes. `fixed_fallback_family` keeps its order: system font, then the named candidates, then any fixed-pitch family, then the system family. `code_font` keeps its family list, monospace hint and point-size condition.

I would rather run the formatter over every file than hand-edit this one. Hand edits would leave the next change fighting the old style. Whether the formatter configuration itself needs updating still needs a look. Nested bodies need care. In the last loop of `fixed_fallback_family`, the inner `if` collapses but the outer `for` keeps its body on the next line. There is nothing new to test. The existing editor, gutter, scrollbar and painting tests should pass unchanged. A formatter dry run that reports no differences would catch future drift.